A curve that is drawn over only part of the x range, such as one that stops at a third of the axis, currently always gets the Italian doubt that the trace covers too little of the x range between the references ("forse la curva è interrotta…"), even when it has been traced from end to end. This happens even when nothing else of its colour is in the plot. The result is false warnings on correct captures. A trace that is all of its colour's ink should be accepted down to a much smaller share of the axis. Broken or partial traces must still be flagged.

Today `traceDoubts` compares the trace's span with the x range between the references and adds a doubt below `LeastCoverage`, which is half. It cannot tell a curve that ends early because it was drawn that way from one whose trace stopped short. `colourBeyondTrace` already looks for the colour continuing past the trace's ends along its way. That tells me when a trace is cut short, but not when it is complete. A second line of the same colour lying beside the trace, or ink the trace skipped in the middle, would go unnoticed by that check.

I want a separate test that says the trace is the colour's ink, all of it. I will add `loneInk` next to `colourBeyondTrace`. It walks every column of the colour's runs and skips runs outside the plot area. It also skips runs within `FringeColumns` of a line taken out in their row, because there the colour is the grid line's fringe blurred with the curve crossing it. A run counts as stray in two cases. One is when its column lies more than `slack` beyond the trace's ends. The other is when, inside the trace's span, its middle sits farther from the interpolated trace row than the line's thickness plus `BesideRows`, after allowing for half the run's own height. Each column counts at most once. Columns within the slack but outside the span are never stray, which matches the tolerance `colourBeyondTrace` already gives. Scans leave specks, so I allow stray columns up to `StrayShare` of the span rather than none. A trace with fewer than two points is never whole.

The simpler alternative is lowering `LeastCoverage` for everyone. That would let real fragments pass, so I keep half as the default. The relaxed `LeastWholeCoverage` of a tenth applies only when `centreLine` sets `wholeInk`. That in turn requires `colourGoesOnTo` to be empty, the trace to be non-empty, neither end lying within `slack` of a search exclusion (what is under an excluded area is unknown), and `loneInk` to hold. `pointsAlong` and `traceDoubts` take the flag with a default of false, so other callers keep today's behaviour. I will hoist the slack into a local so both checks use the same value.

`wholeInk` depends on `colourGoesOnTo` being empty, which makes `hiddenAlong` matter more. It currently treats a hidden pixel at the end plus one covered at `AlongColumns` ahead as a line running along the way. A level grid line crossing the way can probably satisfy that single look-ahead, so `colourBeyondTrace` may say a curve goes on when it does not. I will require coverage at both `AlongColumns` and twice that ahead. A line truly running along the way passes both looks. I expect most crossing lines, thick or thin, to fail one of them, though the test has to confirm that.

Some edge cases need care. Where the trace has two points at the same x, `rowAt` takes the later point's row rather than dividing by zero. Before the first point and after the last it clamps to the end rows. Runs near hidden lines are ignored entirely, so a second line of the colour hidden under grid lines may slip through. I accept that because the fringe case is far more common.

The tests should keep `TraceCoverage` honest in three cases: a thick level line right beyond the end, a thin one further on, and a hidden line running along the way. Only the last should report the colour going on. For `loneInk`, I want these cases pinned: a partial curve alone is whole; a parallel second line of the colour makes it not whole; a few specks below the share are tolerated; fringe beside taken-out lines is not counted. For the callers, an end at an exclusion must drop `wholeInk`, and the coverage doubt must disappear for a whole trace above a tenth but remain below it.